The screenshot tool can picture the login dialog, the main window and an action's screen. It cannot picture the stock Qt dialogs the client opens: file chooser, page setup, print, print preview and our own message and confirm boxes. These are where untranslated English and clipped titles show up, so we cannot check them in the virtual-display run. The tool should be able to open any one of these over the main window and save a picture of it. It should also report the dialog's tool tips so their wording can be checked, and then exit cleanly. Its application setup should match the real client's.

Right now qk-screenshot sets the display name and the Chinese default locale itself, in lines that duplicate qk-client's main. The client is moving to a shared setUpApplication in application_setup.h, which probably also loads Qt's Chinese translations; qk-client warns when that returns false. The screenshot tool has to call the same function. Otherwise it would picture English Qt dialogs that users never see, and that would defeat the purpose. I can drop the QLocale include here. I ignore the return value because the picture itself shows whether the translations loaded.

The new mode is a --dialog option, checked right after the tab is chosen and before --action, so the two don't mix. The accepted names are file, page-setup, print, print-preview, message and confirm. I keep them in one list that serves both the help text and the error message. An unknown name prints the choices to stderr and returns 1, the same way other failures here return.

The hard part is that every one of these dialogs runs through exec(), which blocks. So the picture has to be scheduled before the dialog opens. At about one second I look for the active modal widget. I print every visible QToolButton tool tip and show the first one with QToolTip, so the picture also shows how a tip renders. At about 1.8 seconds I grab the primary screen, save it, print the dialog's window title, and reject the dialog. I use reject() rather than close() because a message box that has no cancel button ignores close. Rejecting lets exec() return and main finish with 0. If no modal widget is up when a timer fires, it does nothing. That is the edge case where a dialog failed to open: the tool returns 0 with no picture saved, so the script should check that the file exists.

Each dialog needs a little staging. The file dialog must not be native, because a native one is not a Qt widget and is not translated by us. The print dialog hides most of its text behind the options button, so a short timer clicks the button whose text starts with "选项". That also doubles as a check that the translation is in place. Print preview needs a paintRequested handler that draws something, or it shows an empty page. It also needs a larger size to be readable. Message and confirm go through prompter() so they take our own button texts and titles.

That ties in with the message_prompter change that reserves width for the title, so a short message no longer elides "QK管理系统客户端". These two dialog names exist to verify exactly that. The action icon rework is unrelated to this tool, though screenshots of the main window will now show the new icon set.

To test this, each dialog name should produce a saved file and a "saved" line with a non-empty title. The print and file dialogs should list Chinese tool tips. A bad --dialog value should exit with 1 and list the choices. Running without --dialog should behave as before.